The command-line movie maker gives too little feedback during long runs. On a terminal it draws a bar with only a done/total count. There is no percentage, no pace and no time left, so on a large folder you cannot tell whether it will finish in a minute or an hour. The dialog is gaining the same kind of pace and time-left readout, and the tool should match it on a terminal. When standard error is not a terminal, such as in logs, pipes or scripts, the output must stay exactly one plain "done/total" line per change, with no escape codes.

At present `ShowProgress` takes the done count, the total, a `shown` integer owned by `WaitForRun`, and the terminal flag. It returns early when `done` equals `shown`. Off a terminal it prints "done/total" on its own line. On a terminal it prints a carriage return, a 40-character bar and the count. Nothing measures time, so it cannot report a rate or time left. Whenever a skipped-picture message is printed over the bar, `WaitForRun` resets `shown` to -1 so the bar is drawn again.

I want the terminal line to show a percentage, the pictures per second and the time remaining. The dialog is getting a `ProgressEstimate` built with a clock callback, started with the picture count and updated with the current picture. It exposes `Ready`, `Percent` and `PaceText`, and `PaceText` fills a translated template with "%1" for the rate and "%2" for the time left. I will reuse that class here rather than write separate timing code for the command line, so both front ends compute the numbers the same way. The clock is a lambda over `steady_clock`, converted to seconds as a double, because a monotonic clock is what a rate needs.

I will replace the free function and the loose `shown` variable with a small `ProgressDisplay` class. It holds the total, the terminal flag, the estimate and its own redraw state, so `WaitForRun` only calls `Show` each pass and `Redraw` after a skip message. `Show` always feeds the estimate, even off a terminal, so its samples stay continuous.

The dedupe rule needs care. The old check compared only the count. On a terminal the rate and time left change while the count stands still, so comparing counts would leave a stale estimate on screen. I will build the whole line and compare it with the last drawn string, and redraw only when it differs. That avoids writing to stderr every 100 ms wait, yet the text stays current. Off a terminal I keep the count comparison, so scripts still get one line per change and never see the rate.

Each terminal draw starts with "\r" and ends with "\33[K". The new line can be shorter than the old one, for example when the time left loses a digit, and without the clear the leftover characters would remain. `Redraw` resets both `shown` and `drawn`, so either mode repaints after another message. The bar shrinks to 30 characters to leave room for the extra text. `done` is clamped to [0, total] for the fill, so a count past the total cannot produce a negative padding length. A zero total still gives an empty bar. Before the estimate is `Ready`, only the bar, the count and the percent appear.

Tests should cover both modes. With stderr piped, the output has no "\r", no escape sequences and no "枚/秒", and it contains a plain "6/6" line. Under a pseudo-terminal there are no plain count lines. A final state reads "[" followed by thirty "#", "] 60/60 100%", a rate, "残り 0:00" and the clear sequence. Some intermediate state shows a partial count with a percent, a rate and the time left in minutes:seconds.